Hosts that ask a plug-in for its MIDI program names, its current MIDI program, program categories, whether the programs changed, or MIDI key names get no plug-in answer today. Placing the editor also reports nothing back. Plug-ins should be able to answer these, and should give safe "nothing here" answers when they do not.

Today the base class has setViewPosition as a void no-op, so the host can never learn whether the plug-in took the position it was given. There are no virtual hooks at all for the MIDI program queries, so a subclass has nothing to override for them. I turn setViewPosition into a bool that defaults to false. I add virtuals for the MIDI program name, the current MIDI program, the program category, the has-changed query and the key name. Their defaults say "nothing here": 0, -1 for the current program, and false. Plug-ins that ignore these queries then keep their present answers. The records behind ptr belong to the host, so I pass them as void* and the header does not depend on their layout.

The dispatcher needs cases that route each opcode to its virtual and turn bool results into 1 or 0. CKorvaner overrides these virtuals. Any other subclass that overrides setViewPosition with a void return will no longer compile, so those still need a look. A test should drive the dispatcher against a bare subclass and expect 0, -1 and 0 from the defaults. It should also check that an override returning true comes back to the host as 1.